The analysis panel's depth readout can print something like "8-7" when an engine reports a selective depth below its depth, which reads as a range going backwards. Show only the depth then, "8". While at it, wrap the over-long lines in the analysis code so they read cleanly.

The readout comes from depthWords, which appends "-selDepth" whenever the selective depth differs from the depth. Some engines report a selective depth that stops short of the nominal depth, so "8-7" appears. The selective part only means something when the search went deeper, so I make the condition "greater than" rather than "not equal". The comment in the header should say this too. A test should pin both sides: depth 8 with selDepth 7 gives "8", and selDepth 16 gives "8-16".

In AnalysisPanel::showLines, the loop that deletes surplus top-level items sits on one very long line. It removes items from the end until the count matches rows.size(). I split it so the condition and the delete are on separate lines, and its behaviour does not change. Rows are still kept and rewritten, so the pointer stays over the same row. The same kind of wrapping applies to reasonWords, progressWords, the test dialog constructor and the ThinkRequest built in AnalysisCommands::begin. The one-line claimWords wrapper only forwards to evalWords, so I remove it and call evalWords directly.